Several ranking screens (the box prize rank, the rank board, the king board, the shake-to-win rank) each build the same kind of table by hand. Each has a patterned column-head strip with thin separator lines and white titles, then a scrolling list of centred cells with a horizontal rule under every row and vertical rules at the column edges. The copies have begun to drift and are tedious to keep in step. I want one shared way to build these heads and rows, and to read a row's texts back. The rank screen should use it, and it should look and behave exactly as it does now.

This controller draws its table itself. `buildHeader` makes `horizontalView1` with a brush from `a.png` as its window background, sets its frame to 1, `m_top`, 318 by 30, and places 1-wide accent lines at -1, 99, 239 and 318. It then adds three 13-point white titles named `columnTitle` at each column's x, 5 from the top, 20 high, with widths from `kColumnX` and `kColumnWidth`. `showRows` records the count and returns early with no scroll view. Otherwise it calls `clearRows`, sizes the content to `kWidth` by `kRowHeight * n + 30`, and for each record puts a rule at `kRowHeight * (i + 1)` and 12-point cells 25 above it, named `boxCell` plus the row index. It ends with vertical rules at 0, 100, 240 and 319 of height `kRowHeight * n`. `rowTexts` finds the labels by that name.

The same steps, with other numbers, sit in the rank board, king board and shake-to-win screens, each with its own line helper, palette code and loops. Nothing about the tables differs in kind, only in data. So I will move the head strip, the row fill and the text lookup into one shared helper under `ui/` and have each screen supply its parameters. Two parallel lists of x and width are easy to get out of step, so I will use one list of column x/width pairs. The separator positions stay a separate list because they don't match the column edges: the head uses -1 and 318, the body 0 and 319.

I thought about a thinner helper that only builds the lines and leaves the loops in each screen. But the loops are where the copies drift, such as the king board's special case for its last column width. Designated-initialiser option structs keep each call readable and let a screen set only what differs. That covers the strip name, frame, titles, title object name, content width, the extra height below the rows, and a callback for naming cells. The callback matters because this screen names every cell in a row the same, `boxCell` plus the row, and `rowTexts` depends on that. The other screens may name cells differently.

There are edge cases to keep. The comment about two replies for one appearance says the old list must be cleared before refilling. The shared fill has to do that itself, or the caller must keep calling `clearRows`. I need to check which, and whether `clearRows` then has any callers left here. When the scroll view is missing, `showRows` must still record `m_allContentCount` before returning. The text lookup must return an empty list when the view is null, as it does now. With zero records the content is still 30 high and the vertical rules are zero-length, which should stay as it is. Records are now read into rows of strings through `JsonValue::textOr` per field before anything is drawn. That keeps JSON handling out of the shared code.

Some things change along with it. `<QPalette>` and the local helpers go, and `ui/BoardGrid.h` comes in. `m_horizontalView1` now takes the returned widget. The other screens are reworked the same way. The king board uses its own line colour (50, 200, 100) where this screen uses `AppColors::accent()`. I need to confirm the shared line drawing respects that and doesn't quietly recolour one of them. The shake-to-win screen keeps its own title line because that isn't part of the grid.

A test should pin down the geometry and names. It should check three `columnTitle` labels with the right texts and frames in `horizontalView1`, and the four head separators. It should check the content size after a reply, one `boxCell<i>` label per column per row in field order, and that `rowTexts(i)` returns them. It should also check that two replies in a row leave exactly one set of cells and rules, and that a missing scroll view gives an empty `rowTexts`.